The import test fixture carries needless duplication. Its scratch-directory setup checks `/dev/shm` twice, once with a directory test and again with a writability check. `FloppyBand` builds its header and 400×512 line data by hand, although the general large-band helper already writes that same layout. The fixture should be simplified without changing which files the tests produce.

In `SetUp`, the base directory is `/dev/shm` when `std::filesystem::is_directory` succeeds (with an error_code) and `access("/dev/shm", W_OK) == 0`. Otherwise it is `temp_directory_path()`. The `access` check alone is enough here. It fails when the path is missing, and on a directory `W_OK` is the property I actually need. I'll drop the `is_directory` half and the `ec` variable. A non-directory at `/dev/shm` that is still writable is the only case the shorter check lets through, and I accept that for a test fixture. `FloppyBand` fills a 400×512 vector from `SceneValue` and calls `WriteSparse` with `Header(nBand)` at offset 0 and the lines at 512.

I'll make it a single call to `LargeBand` with name "fd"+band, record length 512, one header record, the given `nSize`, window origin 0,0 and size 512×400. Before doing that, I still need to confirm how `LargeBand` orders its parameters. I also need to confirm that it writes exactly the same header and `SceneValue` bytes and cuts the file at `nSize`, including the one-byte-short case. The existing import-driver tests that call `FloppyBand(2, 401 * 512 - 1)` and expect a floppy size failure should stay green and serve as the check.